Saving a pane, whether as text or as HTML, in any encoding, first builds the whole file's bytes in one buffer and only then writes them. The same happens when the program writes its own scratch file. With panes of tens of megabytes, that buffer roughly doubles the memory a save needs on top of the text itself. Saves should stream the file to disk without ever holding all of it in memory. The bytes written must stay exactly the same as today, including the byte-order mark, CR LF line ends, and how odd surrogates are handled.

utf8CrLfLines already encodes in 64K pieces that never split a surrogate pair, so the pieces encode exactly as the whole text would. However, it still copies everything into one buffer sized at four bytes per unit plus room for the mark. I mean to pull the piece boundary and the per-piece CR LF copy out into helpers, so that a writer can fill a small buffer per piece and write it out. A buffer of three bytes per unit is enough, because no unit gives more than three bytes and a line feed becomes only two bytes.

The new entry points are writePaneFileAtomically, taking PaneFile::Text or Html and an encoding, and replacePaneFileAtomically for the program's fixed-name files. They keep the atomic-write and symbolic-link rules of the writers they mirror. Callers change to use them: the save command, and stripWrapperLines for both the scratch file and the target. stripWrapperLines can also move the raw text into its work rather than copy it, which saves another full copy.

The subtle cases are a surrogate pair straddling a piece edge, and odd surrogates. Odd surrogates become '?' in UTF-8, so whether a mark is needed must not be judged by the units alone. Other cases are an empty pane and a pane without a last line feed, which still gets a closing CR LF. The test should build a text longer than one piece, with an emoji placed right at the 64K boundary, plus an odd-surrogate text, an empty text and a short ASCII text. For each encoding it should check that the written file equals the bytes made at once, for Text and for Html, and in UTF-8 for the replace writer.